The test helper that builds small PE images for the library-judging tests describes its input with a struct and variable both called "spec". That name reads as if it meant the PE format's own specification, not the handful of fields (bitness, exports, imports, file version, crafted counts) that one test image is built from. This confuses anyone reading the reader tests, the command-line check test and the judging benchmark. I want the struct and every variable, helper and data column built on it to carry a name that says what it is. Test behaviour and expectations must not change.

Today the header that builds test images declares a struct PeSpec with bits, exports, imports, an optional fileVersion, an optional exportCount, sectionCount and unterminatedTail. buildPe takes a `const PeSpec &spec` and writes one section holding the export table, the import descriptors and an RT_VERSION resource as those fields ask. The library judge tests wrap this in a small free function `spec(bits, exports, imports)`, register the struct with Q_DECLARE_METATYPE, and pass it through data-driven rows under a column called "spec". The command-line check test and the judging benchmark each build a local `PeSpec spec`.

The trouble is only the word. In code that parses PE images, "spec" most naturally means the format specification, and lines such as `QCOMPARE(image.exports, spec.exports)` read as if the test compared against the standard. The header's own comment already describes the struct as what a built test image holds, a few fields placed in one section. It is the shape of a file we lay out, so PeLayout and `layout` fit better. I'm keeping the name buildPe because it already says what it does.

I could rename only the type and leave the variables as `spec`. That would leave the mismatch in every test body, which is where people actually read it. So the type, the buildPe parameter, the test helper function, the local variables, the data column names and the QFETCH names all move together. The helper's comment "made from spec" becomes "made from layout".

There are a few places where this can go wrong. Qt's data-driven tests look columns up by string, so each `QTest::addColumn<PeLayout>("layout")` has to match its `QFETCH(PeLayout, layout)` exactly. A mismatch compiles fine and only fails when the test runs. The Q_DECLARE_METATYPE line has to name the new type, or the column won't compile. In judges() the fetched local `layout` shadows the free helper of the same name, just as `spec` did before, so the companion image still has to be built with the global qualifier, `::layout(64, {}, ...)`. Dropping the `::` would try to call the local variable. The benchmark reassigns its local with `layout = PeLayout()`, and that reset has to stay so the plain image starts empty. Nothing else in buildPe changes. The export-count fallback, the unterminated tail, the resource directory and the version words are read from the same fields under the new variable name.

Besides the judge tests, the command-line check test (judgesAFile, including its `.arg(layout.bits)` in the expected output) and the benchmark's runJudge need the same rename. I still need to search the project for any other PeSpec user, such as another test or tool that includes the builder header, because any I miss will fail to compile rather than misbehave.

No new test is needed since behaviour is meant to stay identical. The existing suite is the check: readsBothFormats, truncatedImages, craftedCountsStayBounded, judges and the command-line test should all pass with unchanged expectations. That includes the 512-byte name limit, the 65536 export bound and the exact Chinese messages. If the suite and the benchmark build and run as before, the rename is complete.